Each time the comparison window is shown, it moves down and to the right by roughly its window frame. Near the top or left screen edge, its title bar can also end up outside the usable screen area. It should reopen exactly where it was, stay on screen with its whole frame, and keep its buttons within reach.

Before showing `vergleichFenster_`, `zeigeVergleich` fits it to the available screen area. It starts from `pos()`, which for a top-level window is the frame's corner, then hands the rectangle to `setGeometry`, which treats it as the client area. So every call shifts the window by the frame offset. The frame is also handled as one total `QSize`. The left and top clamps use `frei.left()` and `frei.top()` directly, as if the frame added nothing above or to the left. With a client origin, that lets the title bar slip off the screen, while the right and bottom limits take off the whole frame.

I will measure the frame per side as `QMargins`, from the plan window's own `frameGeometry` against its `geometry`. The comment already promises "a frame like the plan's own", and the comparison window's frame is probably not reliable before it is shown. Taking those margins off `frei` gives an inner rectangle for the client area. I will start from the comparison window's `geometry().topLeft()`, bound its size to that inner rectangle, and clamp into it. A test should check that showing the window repeatedly leaves its position unchanged. It should also check that a window placed at the top-left corner, or one larger than the screen, keeps its whole frame on screen.